Two problems show up when the AGW engine is used with the bridge. First, when the logging program sends its last lines (say "bye") and the window closes straight away, the bridge asks for a disconnect and then closes the engine connection. Lines still queued or not yet handed over can reach the engine after the disconnect request, and the engine drops them, so the cluster never sees them. Second, when another callsign on the same engine links to the same cluster station and that link ends, our own link is treated as gone. Monitored copies of our own traffic then leak through to the clients. Both need fixing and covering with tests.

The pacing tests already check that a disconnect waits for the last lines while the engine counts outstanding frames. They do not cover a disconnect that is quickly followed by close(). My guess is that close() flushes or drops the local queue on its own, without the ordering that disconnect() gives. That would let 'd' go out ahead of data that is still waiting. An engine that gets 'd' discards that station's unsent frames. The fix is to have close() keep the same order: every queued 'D' for the station leaves, then the 'd', then the final unregister. I prefer this over having the bridge wait before it calls close(), because the engine adapter is the only part that knows what is still unsent. The test queues 20 frames' worth of numbered lines, then calls disconnect() and close() together. The server releases frames only when asked. The test checks four things: the last 'D' comes before the 'd', the last frame is 'x', the station receives the text complete, and the server counts no frames dropped by the disconnect.

The second problem is about which link a frame belongs to. Link state is probably keyed by the remote station alone. A 'd' from GB7DXC addressed to N0CALL-2 would then clear our link to GB7DXC, and the monitored 'I' copy of our own traffic would no longer count as ours and would reach the listener. Links need to be identified by both the station and our own callsign. The other callsign's 'c' and 'd' should still reach the listener, addressed to N0CALL-2 and from GB7DXC, but they must not change what we know about N0CALL's link.

The test brings our link up, then sends the other callsign's connect and disconnect. It checks the addressing on those frames. Then it sends a monitored 'I' and a real 'D' for our link and expects the listener to have seen exactly "ccdD". The bridge's clusterFrame probably also needs to ignore other callsigns' links; that still needs a look.